In the test checking that a secondary card asks about mip-mapping, an EXPECT_EQ sits under an unbraced `if (c.boxes)`. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings, which break builds that treat warnings as errors. The test should compile cleanly with the same checks.

Inside the loop over cases, the test asserts that `boxes.size()` equals `c.boxes`. When `c.boxes` is non-zero, it then checks that `boxes[0]` starts with "Automatic Mip-Mapping Support: Would you like", using `rfind(..., 0)` compared with `0u`. That check is the only statement under a brace-less `if`. EXPECT_EQ probably expands to its own if/else, so the compiler can warn about an ambiguous else. If warnings are errors in this build, the test will not compile.

Wrapping the single statement in braces settles the ambiguity without changing what runs. The ASSERT_EQ before it still guards the `boxes[0]` access, and the streamed `<< boxes[0]` message is unchanged. Other unbraced gtest macros under `if` elsewhere in the file may warrant a look. No new test is needed, since the behaviour stays the same and only the build needs to succeed.